The DFU request wrappers pass buffer sizes to the driver as bare numbers: 1 for the state, 6 for the status, 18 and 9 for the descriptors, 255 for a string descriptor, and 2- and 4-byte arrays for detach and removal-event registration. Only the info size and the transfer-variant offset have names, and those are private to this one file. The simulator, the test buses and the rest of the library have to repeat the same figures by hand. I want each size defined once, next to the driver's request codes, so every part of the project reads the same values.

Today each wrapper passes its expected length straight to FixedRead, or uses it as a std::array bound. DfuGetState reads 1 byte, DfuGetStatus 6, DfuGetDeviceDescriptor 18, DfuGetFunctionalDescriptor 9 and DfuGetStringDescriptor 255. DfuRegisterRemovalEvent packs the handle little-endian into a 4-byte array. DfuDetach sends a 2-byte timeout and receives into a 2-byte local answer buffer. Only kInfoSize (9) and kInfoTransferVariant (4) have names, and they sit in the anonymous namespace. ChooseTransferRequest uses them to read byte 4 of the info block and picks IOCTL_DFU_TRANSFER_EX when that byte is 2 or more, otherwise IOCTL_DFU_TRANSFER.

The trouble is that these numbers describe the driver's wire contract, not anything particular to this file. Anything else that answers or checks these requests has to agree with them: the simulated terminal, the scripted and replay buses, the sim client wire. Right now that agreement is kept only by copying. The obvious move the file suggests is to extend the local kInfoSize pattern with more constants. I'm rejecting that because it keeps every figure private to one translation unit, which is the problem itself.

So I'll put the request codes and the sizes together in a header under platform/devices, called driver_contract.h, with the sizes in a platform::driver namespace. Then I'll switch every includer of PXTDFUDriver.h to it. The IOCTL_DFU_* codes are still used unqualified here, so the new header has to provide them too, and I still need to check that it actually does. In this file a namespace alias, driver, keeps the call sites readable. The two local constants go away in favour of driver::kInfoSize and driver::kInfoTransferVariant. The other includers across the library, simulator and tests mostly just need the include swapped and the include lists re-sorted. Those that hard-code the same figures can move to the named values afterwards.

The values themselves must not move: 1, 6, 18, 9, 255, 9, 4, 2 and 2. A few spots have structural coupling.
- The removal-event array is brace-initialised with four bytes. A smaller kRemovalEventSize would fail to compile. A larger one would silently zero-pad the request.
- The detach answer buffer is sized by kDetachReplySize, and the comment promises the driver can never write past the caller's two-byte reply field. That promise now depends on the constant staying 2.
- kInfoTransferVariant has to stay below kInfoSize, or the read in ChooseTransferRequest goes out of bounds.

The string-descriptor input length, passed as 1 next to &index, stays a literal because it is the size of a single index byte. It isn't a separate contract figure.

Behaviour should be identical, so the tests should pin down the values rather than new behaviour. I want a compile-time check that each constant equals today's number, and that the variant offset lies inside the info block. I also want a check that the scripted bus sees exactly these lengths on each request. ChooseTransferRequest needs coverage too. With info byte 4 at 2 or above it should choose the extended transfer. Below 2 it should choose the plain transfer. When DfuGetInfo fails, the variant stays 0 and it falls back to the plain transfer.

Finally, the simulator side should build against the shared header with no local copies of these sizes left behind. A search for the old literals in the sim and bus code should turn up anything I missed.